File calls report failures as bare int codes, which are errno values on POSIX and GetLastError values on Windows, with 0 meaning success. A separate SystemMessage lookup is needed to get their text. Callers have to know which system a number came from. Failures should carry both the system's code and its text, and success should be an explicit "no error", on every platform.

Today every fallible File member returns int. That covers Read, ReadAt, Write, WriteAt, Size, Truncate, Flush and Close. OpenError returns int, openError_ stores an int, and FailedOpen takes one. The move constructor and move assignment reset the moved-from object's openError_ to 0. CopyRest loops over Read and Write and passes back whichever code is non-zero. The problem is that an int is just a number. Its meaning depends on the platform, and getting its text is a separate step. I want a small value type from platform/Error.h that holds the system code and can describe itself. A default-constructed value means none, and the value tests false, so existing "if (error)" checks keep their shape.

In this file, openError_ should be reset with {} rather than 0, FailedOpen should take an Error, and CopyRest should return Error and use {} at end of file. The POSIX and Windows implementations wrap errno, ENOSPC and GetLastError in Error. On Windows, ERROR_BROKEN_PIPE on Read still maps to no error. The header comments need rewording. Callers that compare results with 0 or pass them to SystemMessage still need a look. Tests should check that a moved-from File reports no OpenError, that CopyRest gives none after copying to the end, and that a failed open carries the system code.